The object collection keeps every object name twice: once in the object and once as a key in its case-insensitive lookup table. Adding an object is also not all-or-nothing. If an allocation fails partway, the lookup table can keep an entry that points past the end of the object list. I want each name stored only once. A failed append or update should leave the collection exactly as it was.

Today `m_index` is an unordered map from a copied name string to a position, using the case-insensitive `HASH_C_STRING` and `EQUAL_C_STRING`. Both `append` and `update` call `m_index.emplace` with the new name and `m_objects.size()` before creating and pushing the new `KOVA_OBJ_INFO`. If `make_unique` or `push_back` then throws, the index keeps a stale position equal to the old size. The next `find` for that name would index past the end of `m_objects`. Every name is also duplicated in the map's keys.

I could just reorder the calls and keep the map, but that fixes ordering only and still duplicates names. Instead I swap the map for a name index that stores positions only. It resolves a candidate position to its name through a callback that reads `m_objects[position]->get_name()`. A private `position_of` wraps that lookup, and `find` maps the index's `NONE` sentinel to `nullptr`. Insertion now pushes the object first and then registers its name. The index gets a rollback that pops the object if registering fails, so a throw leaves both structures unchanged.

The cost is an invariant: an object must not change its name (apart from letter case) while it sits in a collection. That goes in the class comment, and any rename path probably needs checking. The copy constructor and assignment, plus any removal code, still need a look to make sure they rebuild or keep the index in step.

Tests should cover:
- `find` ignores case.
- Duplicate and empty names are rejected.
- `update` of an unknown object appends it.
- A forced failure during index insertion leaves the collection's size and lookups unchanged.